The small helpers that fill a VARIANT with text, an integer, a real, a boolean or a record reference are declared in the stub header, but their bodies live in a separate source file. Code that includes only the header, such as a registry-wide test that drives every generated record stub, cannot rely on them without that extra object. The helpers should be usable from the header alone, with unchanged behaviour.

Today the header only declares PutTextVariant, PutIntVariant, PutRealVariant, PutBoolVariant and PutRecordVariant. Their bodies sit in the stub source file next to CallNoArgs and the qualifier constants. The Args<N> template members call them, so any translation unit that instantiates Args<N> also needs that source file's object to link. I want the helpers available from the header alone, so I am moving them into it as inline functions. An inline definition is less intrusive than a templated or static variant. Inline keeps a single definition across translation units, where a static one would give a copy per unit.

The bodies stay as they are. Text still goes through AcpVariableBase::ValueToVariant. Int, real and bool still call VariantInit and set VT_I4, VT_R8 or VT_BOOL, with the bool stored as 1 or 0. The record case still takes record.Record() as VT_DISPATCH and calls AddRef only when the pointer is non-null. The header now needs core/members.h for AcpVariableBase, and the old definitions have to come out of the source file or that file will define them twice. A test should check the variant types and values, and also the reference count around a record argument, including a null record.